Landmark point indices are written as bare numbers throughout the fitter, the trainer and the refinement code. Examples are 32 for the outer lips, 12 and 18 for the eyes, and 48–53 for the nose bridge. The mapping from a refinement detector to its point is copied in two places. These should be named once and shared so the pieces cannot drift apart.

Today the header exposes kEyeListIndices and the group arrays, but nothing names the runs of consecutive points. Callers hard-code 32 + i for the outer lips. eyeCentre takes a raw first index such as 12 or 18, and mouthCentre separately assumes points 32 .. 43. Both trainers spell out the same ternary, where k below kEyeListPoints goes through kEyeListIndices and otherwise maps to 32 + k − kEyeListPoints. applyPose writes image[50] and image[51] directly, which are the coordinates of point 25, set half-way between points 24 and 26. I want one source of truth for each of these.

In the header I'll add a small PointRange (first, count) with constants for both brows, both eyes and the outer lips. I'll also declare refinedPoint(k) and define it next to kEyeListIndices. A range of consecutive points fits these groups better than more index arrays. It also lets eyeCentre and mouthCentre fold into one fittedCentre(work, range) that handles both eyes and the mouth.

Then every caller needs updating: refinePoints, fineStage4On, both trainers, and the tracking test that calls eyeCentre. Named nose constants in applyPose replace the 48–53 offsets. The values must stay exactly as before, so the outer lips still start at 32 and hold 12 points, which matches kMouthGroup. A test should check that refinedPoint gives the old mapping for all 28 detectors, and that fittedCentre equals the old eye and mouth centres.